Several source files no longer match the project's formatter settings. Function signatures, initializer lists and long string concatenations are wrapped differently from what the formatter would produce. Bring these files back into the formatter's layout so that formatting checks pass, with no change in behaviour or in any text shown to players.

In InfoText, the page 9 case passes a list of German lines to fromUtf8. The first wrapped line holds "als E-Mail-Anhang an:" together with "Schicke die hier erzeugte" and "Vorlanix-Internet-High-Score-Datei". The formatter would break the list differently, moving that string down to start the next line. The other files have the same kind of drift: signatures split over two lines that fit on one, and string concatenations laid out differently. So this is a formatting pass and nothing more. The order and content of the strings, including score::upload_address and score::world_list_address, must stay exactly the same.

I apply the formatter's output rather than hand-tuning any layout, so that the next run does not undo my edits. To verify, the formatter's check mode should report no differences. The existing tests should still pass. The page 9 info text should still render the same lines in the same order, because only whitespace changes.